The About dialog (TForm10) looks empty and unfinished. The title label shows only the bare word "TERMIX" with no styling. The functions and details labels hold no text at all. The logo points at an image resource that should be the program's emblem. Nothing in the dialog is sized or spaced on purpose, so it lays itself out however Qt decides. The dialog should say what the program does: polynomials in several variables, the table types, expression evaluation, structure demo, surface view and table benchmarking. It should also give version and authorship details and keep a tidy, stable layout. As it stands, a user who opens About learns almost nothing about the application.

Right now the constructor builds ImLogo from ":/pictures/termix_emblem.png". LbTitle carries only the plain word "TERMIX", and LbFunctions and LbDetails are created empty. Animate1 shows a QMovie loaded from ImagePath("Images/logo_anim.gif"). Next to it is an OK button that accepts the dialog. The text column goes into a vertical layout, the animation and button into a "right" layout, and all of it into a QHBoxLayout. No margins, spacing or fixed sizes are set anywhere, so the dialog's geometry depends on the pixmap's natural size and on default styles. With two of the three text labels empty, the middle column is basically blank.

I want to fill the labels with real content and not add new widgets. The existing object names and accessible names stay, since other code such as tests, styles or the UI file mapping probably looks widgets up by name. Rich text inside the labels lets me style the title and subtitle inline and put the feature list on separate lines with <br>. That is lighter than building more labels or moving styling into a stylesheet elsewhere. Because it is HTML, I set Qt::RichText on all three labels explicitly and don't trust auto-detection. I also turn on word wrap, so the long Russian lines wrap and don't stretch the dialog sideways. The emblem resource path changes to ":/pictures/emblem.png". I still need to confirm that this entry really exists in the .qrc, or the logo will silently come up blank.

For layout, I fix ImLogo at 150×150, Animate1 at 96×96 and BBtnOK at a width of 96. The animation and button then line up in the right column, and the logo can't grow with the pixmap's size. Explicit contents margins on the outer layout and spacing on the outer, text and right layouts give a predictable look. The movie gets an object name so it can be found. It also gets CacheMode CacheAll, so looping the GIF doesn't re-decode every frame. One edge case is a GIF that fails to load. The fixed label size keeps the layout steady even when the movie is invalid.

A test should check that LbTitle, LbFunctions and LbDetails are non-empty and report Qt::RichText and wordWrap() as true. It should also check that the fixed sizes of ImLogo, Animate1 and BBtnOK match, and that findChild<QMovie*>("AnimMovie") returns the movie with CacheAll set. Checking that ImLogo's pixmap is not null would catch a wrong resource path.